The bill import cannot take Meituan (美团) bills. Their 还款 rows, which pay off a 美团月付 bill, should not count as new spending, because the orders were already counted when they were made. Their refunds should link to the payment that the file itself names. Meituan rows paid through Alipay or WeChat should pair with the wallet's copy of the same payment rather than being counted twice. Separately, the bank-side 售汇 and 购汇 rows should count as neutral too.

Today isNeutral treats a bank row as neutral by matching its kind, counterparty and goods against words like 还款, ATM and 余额宝. Currency exchange (售汇, 购汇) is not in that list, so I add it. For non-bank rows, a bare kind of 还款 falls through to the substring checks. Nothing there catches it, so a Meituan repayment would be imported as spending. I add an exact match on kind == 还款 for the wallet side. I use an exact match and not a substring so that other wallets' kinds that merely contain the word are not swept in. 信用卡还款 is already handled separately. In classifyRow, a refund's key comes from the Alipay convention of the order number before "_". Meituan's reader links the refund to its payment itself through refundFor, so I use that when it is set and keep the old split otherwise.

Whether a line pairs as bank is now decided per row, not per layout. The cause is that a Meituan row paid through a wallet already has its twin in that wallet's file, while a card-paid Meituan row is itself the wallet side to the bank. pairsAsBank in the layout code carries that rule. I should check it still returns isBankLayout for every existing layout. Tests should pin down four things: a Meituan 还款 row is skipped as neutral, a refund uses refundFor when present and the "_" prefix otherwise, 购汇 on a bank row is neutral, and a wallet-paid Meituan row pairs with the matching Alipay row.